The server simulator has no way to answer capture (snapshot) requests with a real picture, so a client's snapshot path cannot be tried against it end to end. Users want to start the simulator with one or more JPEG files, given with a repeatable `--picture FILE` option, and have it serve those images when a client asks for a picture.

Today the simulator's main parses options like --name, --device-type, --events and --h264 into the server config and a few local variables. Nothing loads image data, even though the video server config now carries a TalkPictureSettings member, talk_picture, which holds a list of pictures. So the thing that is missing is a way to fill that list from the command line. I add a --picture option that reads the named file whole, in binary, and appends it to cfg.talk_picture.pictures. Because it appends, repeating the option builds a list, which the usage text states. I read the file into a byte vector through an istreambuf_iterator instead of going through a C FILE loop. The file stays unchecked as JPEG. The picture side decides what to do with the bytes.

As for edge cases, a path that cannot be opened must fail parsing the same way a bad number does. An empty file is also treated as an error, because answering a capture with zero bytes is useless. An empty entry still gets appended before the helper returns false, which is harmless only if a false `ok` aborts startup. That still needs a check in the existing error path. A test should start the simulator with a fixture JPEG, request a snapshot, and compare the bytes received with the file. It should also show that a missing or empty file is rejected at startup.